Error logs in the decoyed TCP connection code report only a bare number. The cases are a failed getsockname, a failure to inline OOB data, and an error accepting a connection. Someone reading the log has to look up what "error(10054)" or similar means, and the meaning differs by platform. Each of these messages should also carry a short text description of the error next to the number, matching how the rest of the sensor is starting to report errors. The point is that operators can understand failures directly from the log.

Right now NoteEndpoints logs "failure(%lu) in getsockname(%ld)" by calling plat::GetLastError() inline in the CSF_LOG arguments. Accept does the same for the SetSocketOobInline failure. ReportFailure's non-shortage branch prints "Error(%d) accepting connection%s" with the dwError it was given. None of them say what the code means. The same problem is being fixed across other engines, including the decoy watcher's select() error, the syslog bind failure and the event-log engine. Those all use the shared ErrorWords helper in qorToolsLib, so this file should use it too instead of calling LookupSystemMessage and trimming the text by hand, as the syslog code used to.

In the two places that call GetLastError inline, I first capture the value into a local uint32_t dwError. Then both the number and the words are built from the same value, and nothing that runs while arguments are evaluated or formatted can change the last-error state between the two uses. It also avoids calling GetLastError twice. The number keeps its existing format specifier and cast, and the words go in parentheses after the existing text. In ReportFailure the error is already a parameter, so I only add the words. I place them before strLeftOut so the report limiter's "left out" note stays at the end of the message. The shortage branch of ReportFailure already prints strShortage and the port, so I leave it alone.

I need to add the ErrorWords.h include. I'm relying on ErrorWords returning a std::string that lives long enough for .c_str() through the CSF_LOG call. A temporary lives to the end of the full expression, so that holds. I'm also assuming it returns some text even for unknown codes; that is probably true, but it is worth checking. A test would force getsockname or the OOB setting to fail and check that the logged line contains both the numeric code and a non-empty description in parentheses. It would also check that the left-out note still appears after the description in the accept-failure message.